In the piecework entry screens, an employee number typed into the header, or into a row's employee cell where the rows carry the employee, is trusted as typed if the clerk presses F2 without first pressing Enter to look it up. Rows can end up under a number nobody has on file, or under the wrong name, workshop or initials. F2 should look the number up itself, matching it without regard to case. A number on file should save with that employee's own details. A number not on file should be refused, with nothing written and the cursor put back on the number.

Today an employee reaches the sheet's row only through its lookup. Enter in the header's number edit, set up by setEmployeeHeader, or in a row's ygbh cell, finds the ryk row and fills the number, name, workshop and initials. The save checks in saveChecks and rowsSavable only ask whether fields are filled. In TFormgzlr2 that means Edit1 and Edit10 must not be empty. A clerk can type "E99", or type "1002" and then write another name by hand, and F2 will either accept it or complain about a missing name instead of the bad number. Nothing checks the number against ryk at save time.

I want the save to do the lookup itself, in both places the employee can come from. For the header I add headerEmployeeOnFile and put it into saveChecks right after the number is required and before the name is required, so a number on file fills the name before the name check runs. For rows I add two pieces. The first is a followRowEmployee hook in qsg's beforePost, next to followRowProcess, so a row being written takes the employee of its number, the same way the lookup would. The second is an employeesOnFile pass over the saved rows that refuses numbers not on file, names them by row and puts the cursor on the first one. I could refuse at beforePost instead, but a row is written whenever the cursor leaves it. Refusing there would trap the clerk mid-edit. So an unknown number stays on the row and only the save refuses it, with "第N行的员工编号…" and nothing written.

Both paths share one query, EmployeeOnFile, on qdcry, with ygbh bound as a parameter. That way "e04" matches "E04" as the database compares, and the saved row takes the number as it is on file. If the number and name already equal the file's, it calls nothing. A row or header that shows the employee correctly, perhaps with its workshop typed over, keeps what it has. followRowEmployee also skips the lookup when the header supplies ygbh, when the number is empty, or when number and name equal the stored values under SameText. That keeps rows that are rewritten unchanged from costing a statement. A row with a number but no name is always looked up.

There are several edge cases to cover. A name typed by hand beside a valid number is replaced by the file's name. A prefix of a real number, like "100" for "1001", must be refused, so the query needs an exact match and no contains. An invalid number with a hand-typed name is still refused. After a successful save the header is emptied. The same number typed again without Enter must then be looked up again rather than treated as already known. Also, a header lookup should fill Edit1, Edit10 and Edit11 through a helper, takeHeaderEmployee, unless they show the employee already.

Tests run across all entry modes, with an extra employee E04 added to ryk. Modes 1 and 4 put the number in Edit1 and modes 2 and 3 in the row's ygbh cell. The cases to pin are:
- "1002" alone and with a stray name "王五"; both save as 1002|李华|lh|裁剪车间.
- "e04", which saves as E04|赵六|zl|二车间.
- "E99", "100", and "E99" with a name; each is refused with the exact message, nothing in jjgzbak, and focus on Edit1 or on grid row 0 at ygbh.

A second test retypes the header number after a save. It expects the no-rows message, with 王小明 and 缝纫车间 filled in, and the model-sheet variants are skipped. A mode-2 test also checks that the row is filled when the cursor leaves it.